The test scene does not draw the fog of war the way the game does. It clears the fog around the ants' model positions with a fixed range of 2.6, but the game clears it around the centres of the ants' cells, over the rules' squares of visible cells. The scene also draws food and portals everywhere, even under the fog, and it blends the fog inline in the scene pass. The game has moved to a separate, reduced fog target. The scene should match what the game draws, so that pictures and timings taken from it stay representative.

Right now `Scene::addFog` takes each of player 0's two ants and places the fog's clearing at `antPosition(cell, initialFacing(...))`. That is where the model stands, not the centre of its cell. It then calls `updateVisible` with a hard-coded 2.6. `drawScene` updates and draws the fog after the food, and food and portals are drawn in both the shadow pass and the scene pass whatever the player can see. The game side now behaves differently. `Game::updateFogVisibility` uses the cell centres and `fogRange()`. `drawScene` calls `fog_->drawCover(vp)` before the floor. The fog itself is drawn by a separate `Game::drawFog` that returns a `FogCover`. Food is drawn only where `cellVisible` holds. The scene has fallen behind all of this.

For the clearing positions I compute the cell centre directly: x plus 0.5, y 0, minus (y plus 0.5). That is the same mapping the game's `cellCentre` should give, and probably worth checking against it. For the size I use `VX3D::Fog::clearedHalfSide(rules.antVisibilityRadius)`, so the cleared area follows the rules file and not a constant. I assume that is what `fogRange()` wraps in the game. Both sides should use one helper so they cannot drift apart.

To decide visibility I add `seen(cell)`. It is true when there is no fog at all, so the scene without fog still shows everything. Otherwise it checks `referee.state.players.at(0).visible.contains(cell)`. Food draws when its own cell is seen, in both the shadow pass and the scene pass. A shadow from food you cannot see would give the food away. A portal draws if either end is seen. Hiding it whenever one end is fogged would drop a portal the player is standing next to. Note that `seen` ignores the "fog" toggle in `shown`. When the fog is hidden, fogged food stays hidden too, and that matches the game's rules-based culling.

The fog moves out of `drawScene` into a new `drawFog(viewProjection, clock)`. It updates the fog, draws it into whatever target is bound, and returns `fog->cover(viewProjection)`. With no fog, or with the fog hidden, it returns an empty cover. In `drawScene` the cover goes in right after the sky and before the floor, the same order the game uses, so ground under full fog is not shaded. The callers of `Scene` need updating to bind the reduced fog target, call `drawFog`, and composite the result. The header comments for `addFog` and the new members need updating as well. The fogview tool already follows this layout with its own FBOs.

A test should pin down four things. With a fog present, food on a cell outside `visible` does not draw and food inside does. A portal with exactly one visible end still draws. `drawFog` returns an empty cover when the fog is absent or hidden. The cleared region covers exactly the cells the rules mark visible around the two start cells.